On the captive portal, a phone with scripts turned off can claim a coin slot through the plain form, but it never hears coin events. The customer drops coins and has no view of what has been counted. A claim made without scripts should lead to a page that refreshes itself every few seconds. While that phone holds the slot, "/" should show the pesos counted so far, together with a Done button. Once the hold ends, by Done or by the operator, the usual page should come back. Scripted clients must see no change.

A claim of a coin slot probably answers a static page today when it comes from a plain form. Coin events reach the customer only through the script that listens for them. Without scripts, the held page never changes after the first render. Reloading "/" shows whatever page the phone would normally get, so the running total never reaches the customer. The money is still credited correctly. The problem is only what the customer can see while feeding coins, which matters on cheap or locked-down phones.

The page that answers a form claim should carry a meta refresh to "/?slot=N", with a short interval of about five seconds. The handler for "/" then has to recognise that the requesting client currently holds a slot it claimed without scripts. In that case it renders the held page again, with the total read from billing at that moment, the same refresh, and a Done form posting to release-coinslot for that slot. Because this page changes with every coin, it needs "Cache-Control: no-store" so a browser reload never shows a stale amount. I prefer server-side re-rendering to some polling endpoint, because polling needs a script, and scripts are exactly what these clients lack.

The held rendering has to be tied to how the claim was made. A scripted claim from another phone on another slot must leave its "/" as the landing page with no refresh. Otherwise scripted clients would lose their live page to a reload loop. So the hold probably needs a record of which client and slot asked for the form flow, keyed by the client's address or MAC. That record must be cleared on every way a hold ends. The customer's Done arrives as a form POST and should redirect with 303. The operator's ForceReleaseCoinslot must clear it too. After either, "/" should show the status page for a session that now has time. A stale record would leave the phone stuck reloading a dead hold, so every release path needs a look.

The edge cases come next. "/" without a slot parameter from the holding client should still show the held page, because a customer may navigate there by hand. Fractional coins must add up exactly, so a 5 followed by a 2.5 gives 7.5 over the starting total. Repeating the whole cycle must work on the same phone, since a fresh hold starts from its own total.

The test should loop over both endings, Done and operator release. In each round it claims slot 0 by form and checks for the refresh tag. It then inserts coins and reads the number inside the qv-total span. It checks no-store and the release form's action. After the coins it runs a scripted claim and release of slot 1 from another phone, which must still get the landing page. Finally it ends the hold and checks that "/" is the status page with no refresh. At the end, two holds of 7.50 each should have bought thirty minutes apiece for that MAC.